The about box and its helpers still take the program mode as a bare int. That int is the registry ProgramMode number, 0 to 5, and callers pass and compare raw numbers. A typo such as 6 compiles without complaint, and a reader cannot tell which number means Browse or Pro. The mode should be a named type throughout: in AboutInputs, in aboutDatabaseAlias, in aboutVersionText, and in the data module and main-window rules that feed them. The about box tests should keep checking the same mode names and aliases once they use that type.

Today AboutInputs holds `int programMode = 0`, and aboutDatabaseAlias and aboutVersionText both take an int. They forward it to qvnw::isOfficeProgramMode and qvnw::programModeName. The data module stores ProgramMode as a uint8_t cast straight from the registry, and MainWindowFacts likewise holds a number. Any value compiles, and "office" has to be worked out from the digits 2 and 4. I am moving to the enum qvnw::ProgramMode from base/programmode/ProgramMode.h, with qvnw::programModeFromNumber as the one place where a registry integer becomes a mode. That function stays the only conversion. Casts scattered through the code would bring back the untyped path.

In the about box test, vesselInputs still receives an int mode from the parameterised ModeCase table, and I convert it with programModeFromNumber. The ModeCase rows keep listing modes by the same number the registry uses, so the parameterised cases still cover every numbered mode they did before. The same test also calls aboutVersionText and aboutDatabaseAlias directly, and those calls need converting too. EmptyInputsLeaveEmptyFields can name qvnw::ProgramMode::Browse outright. Its expected text, "Browse mode", stays as it is, so the enum value has to match what mode 1 meant before. The VersionInfo include also moves from shared/versioninfo to base/versioninfo, as part of the same reshuffle of shared headers into base.

Outside this file, the data module's default becomes ProgramMode::Normal, and the registry read goes through programModeFromNumber within the same 0–5 range. isProMode becomes opensProTables, the main-action tests convert their mode numbers, and corvelModeAtCreation now takes the enum. The tests should pin down three things. Each mode's version suffix must be unchanged. Office modes must still resolve to the master alias and the others to the data alias. The about box's Version label must still combine the file version with the mode name.